Downloads cannot reach pages that sit behind a login or a consent wall, because every request goes out with no cookies. Users want to give a job the cookies their browser already has, either as a Netscape cookie file exported from the browser or as single cookie lines. Each cookie should be sent the way the browser would send it, by host, path and expiry. Cookies the server sets during the job should be kept and sent on later requests. A job given no cookies should behave exactly as it does today, and an unreadable cookie file should fail with a clear reason.

Right now CHttpSession keeps a multi handle, the shared header list and the CA file, and ApplyCommonOptions stamps the same options onto every easy handle it is given. Nothing switches on curl's cookie engine. So no cookie is sent, and any Set-Cookie in an answer is dropped once its transfer ends. A session has no jar of its own, so there is nowhere to keep cookies across requests.

The obvious shortcut is to set CURLOPT_COOKIEFILE to the user's file in ApplyCommonOptions. That has three problems. It re-reads the file for every transfer. Each easy handle gets a private jar, so a cookie set by one answer never reaches the next request. And curl silently ignores a file it cannot open, while the user needs a failure with a reason. I will use a CURLSH share with CURL_LOCK_DATA_COOKIE as the session's jar and hold it in a new m_pShare member. I read the file myself with files::ReadFile, after checking files::IsRegularFile and capping the size at 16u << 20. I split it into lines, dropping a trailing '\r', and append the caller's single lines. A throwaway easy handle attached to the share then feeds each line through CURLOPT_COOKIELIST, so the jar stays in the share after that handle is cleaned up. In ApplyCommonOptions, a session that has a share attaches it and sets CURLOPT_COOKIEFILE to "" to start the engine without reading any file. That way answers' cookies land in the same jar.

Some lines need filtering before they reach CURLOPT_COOKIELIST. Blank lines and '#' comments are skipped, but "#HttpOnly_" lines are real cookies, and curl parses them as such, so they must go through. CURLOPT_COOKIELIST also treats "ALL", "SESS", "FLUSH" and "RELOAD" as commands, so those exact lines are skipped too. If there are no lines at all, I create no share, which keeps a cookie-less session exactly as before. If curl_share_init or curl_easy_init fails, I return true and go without cookies rather than fail the job. A second call reuses the existing share and adds to it. The share is probably only touched from the one thread that drives the multi handle, so I register no lock callbacks, but that is worth confirming. The destructor must call curl_share_cleanup after the multi handle is cleaned up.

The header needs <vector>, the declaration with pWhy defaulting to nullptr, and the m_pShare member. The command line probably needs a way to pass the file and the lines into the session; that wiring still needs a look.

Tests should check several things:
- A cookie from a file reaches the server only for its matching host and path.
- A cookie the server sets is sent on a later request in the same job.
- A job given no cookies sends no Cookie header.
- A missing file makes the call return false with a reason.
- A CRLF file and a "#HttpOnly_" line both load, and ordinary comment lines are ignored.